In `CAppItemWnd::SetAppState`, a failed installation (state 4) and a failed download (state 6) are handled by two copies of nearly the same badge-and-reset code. They differ only in the red badge text. The copies can drift apart, so both failures should share one path while keeping their own labels.

Right now state 4 sets the red badge style and the text "安装失败", shows `newLab`, hides `newDotLab` and `shadeLab`, stops the install timer and calls `ShowInstallProgress(8)`. State 6 repeats the style, show and hide steps with "下载失败" instead. Its comment says a click retries as after a failed installation, so the two are meant to behave alike. I'll let case 4 fall through into case 6 and choose the label with `nState == 6`. I'll also reword the comment so it covers both states.

Before merging, I need to confirm that the rest of case 6 also calls `stopInstallTimer()` and `ShowInstallProgress(8)`. If it doesn't, state 4 would quietly lose those steps. I'd rather have one shared body than a helper function, because the difference is only a single string.

A test should set each state and check the badge text and that it is visible. It should also check that the dot and shade labels are hidden and the progress view matches the old state-4 behaviour.